In move mode, when one selected file's new name is another selected file's old name, the run checks that the old name still holds what was moved and then lands the new file over it by replacing. Anything another program puts there between that check and the landing is silently destroyed. On a FAT card through FUSE the check also goes wrong, because a file is numbered differently under each spelling of its name. Only a file the user agreed to replace should ever be overwritten, and every file the run renames aside must end up back under its name or be reported.

Today `mayLand` handles a step whose target is the old name of a source that the same run has already moved. In move mode it reads `fileVersion` of the target, compares it with the moved version using `isSameVersion`, and returns true when they match. `copyOrLink` or `landSetAside` then land with `Landing::Replacing` because `step.replaces` is set whenever the step has a holder other than itself. Later, `deletionPass` builds `reusedNames` so it does not delete a name that now belongs to another file. Between the look and the replacing rename there is a window. Whatever lands in that window is overwritten, which breaks the rule that only files the user agreed to replace are replaced.

I want the run to empty the name itself and then land without replacing. A stranger's file that appears afterwards then makes the landing fail cleanly instead of being lost. In `takeMovedName`, I look at the held source under its own spelling. If it is `Missing`, its content is already at its new name, so I mark it `sourceGone` and land. If it no longer matches what was moved, the step is skipped with the existing "changed after moving" message, or with a "could not check" message plus the reason when the look itself failed. Otherwise I set the file aside, confirm that the set-aside file is the one I looked at, delete it, count it in `m_deleted`, and mark it `sourceGone`. `deletionPass` then skips `sourceGone` outcomes. This replaces the name-key bookkeeping, which goes away together with the `QSet` include. The planner has to change too: `replaces` should only be true where the user was asked (`needsQuestion`). A `replaces(index)` helper also drops replacing when the holder was set aside for a cycle, since the run emptied that name itself.

I look before renaming, under the original spelling, because on a FAT card the driver may give a renamed file a new inode and a new time. For such a destination (`foldsLetterCase`), `isStillMoved` uses `Recognition::ByNameSizeAndTime`. After the set-aside, `isFileLookedAt` can only compare sizes there; elsewhere it compares identity. If the set-aside file is not the one I looked at, it goes back and the step is skipped.

Outcomes of the new function split three ways, which a bool cannot carry. A skipped step should advance and the run continue, but a failed set-aside or delete must stop the run. So `runStep` needs a three-way `Clearance` of Land, Skip or Fail.

Putting files back needs a wider net than `restoreSetAside`. That function only walked cycle set-asides and trusted the rename's answer. Now set-asides come from two places, and a network file system may report failure for a rename that happened. So every kept name is recorded in `m_kept` whenever `setAside` returned a path, even on failure. At the end, `putBackKept` asks `nameState` whether the kept name still holds something. If it does, the file goes back without replacing; if it still holds something after that attempt, the user is told where the file remains. A name whose file landed or was deleted is simply free. `isOnDisk` treats an unreadable state as present, so nothing is forgotten.

Tests should cover the following. A chain of moves where another program drops a file at the vacated name keeps that file. A case-only rename chain on a real FAT image through fusefat lands correctly. Calls that fail after doing their work, such as a rename reported failed but done, leave no file under a temporary name. Every call failing in turn still ends with each original either landed, at its name, or reported.